Ctrl-C on the command line does not stop a walk while it is only counting entries. The count pass never pumps messages, so the interrupt waits until it finishes, which on a big tree can take a long time. Ctrl-C should cancel the walk promptly.

Today NotifyInterrupt only sets g_bInterruptPending. That flag waits for the next pump, and the pump runs the interrupt command. Walk checks only g_bCancel at each entry, and the count pass never pumps, so a Ctrl-C goes unseen until counting is done. I could make Walk pump, but that puts message handling into a loop that should stay cheap. Instead I keep a second lock-free atomic, g_bInterruptRecorded, set next to the pending flag and never cleared by a pump. IsInterruptRecorded reads it and is async-signal-safe.

Walk then throws CActException with kCancelText when g_bCancel or the recorded flag is set. Clearing g_bCancel at each level cannot hide the interrupt, because the recorded flag stays true. Only the command line installs the handler, so the dialog is never affected. Tests need ForgetInterruptForTesting to reset both flags. A test should pin down that Walk throws after NotifyInterrupt even without a pump.